The video view always asks libmpv to draw through OpenGL. On machines where hardware rendering is turned off in the video settings, or where OpenGL output from libmpv is unreliable, the view has no other way to show a picture. I want the view to honour the video settings' hardware-rendering choice. When hardware rendering is off, libmpv should draw into memory and the picture should still appear in the window, fitted the same way and the right way up. The player's "hwdec" should keep following the settings. The picture must not come out upside down in either mode.

Today the renderer in the view's sync step notices only a change of mpv handle. It then frees the old render context and later builds a new one in `_baglamKur`. That function always passes `MPV_RENDER_API_TYPE_OPENGL` with the `glAdresi` proc-address callback. The render step hands libmpv the framebuffer object as an `mpv_opengl_fbo`. The constructor calls `setMirrorVertically(true)` because libmpv draws with the GL origin at the bottom. `setOynatici` reads `VideoAyar` from `Ayar::ortak()` and writes `hwdec`, scaling and background properties. It does nothing about how the picture itself is drawn.

The need is a second drawing path. libmpv has a software render API (`MPV_RENDER_API_TYPE_SW`) that writes pixels into a caller-owned buffer. I keep the existing framebuffer-based item and upload that buffer into the fbo's texture. I don't switch to a different item or scene-graph node type. That keeps the fit logic, the aspect-ratio handling and the threading rules unchanged, and both modes end up in the same texture. For the buffer I use a `QImage` in `Format_RGBX8888` and ask libmpv for "rgb0". The byte order then matches `GL_RGBA`/`GL_UNSIGNED_BYTE`, and the padding byte is ignored. I pass `bytesPerLine` as the stride. Four bytes per pixel means rows are always 4-aligned, so `GL_UNPACK_ALIGNMENT` 4 is correct. I wrap the upload in `beginExternalCommands`/`endExternalCommands` like the OpenGL path, and unbind the texture afterwards.

Orientation is the subtle part. If I keep the vertical mirror, a top-first upload comes out upside down. So the item's mirroring goes away, and both paths must put row zero of the picture in the same place in the framebuffer. The software upload goes in top row first. The hardware path already has a `ters` flip value next to its `mpv_opengl_fbo`, and I need to check that it produces the same orientation once the mirror is gone. Otherwise the hardware picture flips.

Edge cases: the image is reallocated only when the fbo size changes. If `mpv_render_context_render` fails, I fill the image with black so the upload never shows uninitialised memory. The mode is captured into `_donanimCizim` on the view in `setOynatici`, alongside `hwdec`, and the default stays true. Sync compares it with the renderer's copy as well as the handle. Rebinding a player after the setting changes therefore tears down the context and builds one of the right API type. A software context must never be driven with OpenGL fbo parameters, or the reverse.

Other changes: the header needs the `_donanimCizim` member and a note in the class comment. It should say that `hwdec` and hardware rendering follow the video settings, and that without hardware rendering libmpv draws into memory and the picture is uploaded. The settings side must expose `donanimCizim` in `VideoAyar`, probably derived from the general hardware switch that the tests toggle. That still needs a look, because hardware rendering off should also leave `hwdec` at "no".

Tests should run in the real Xvfb window. First, an uprightness check against the moving test pattern: its dark clock box is at the top left and the bright colours at the bottom left. This check belongs in the existing hardware test too, because the mirror removal affects that path. Second, a new test with the hardware setting off while the player is bound. It should confirm that the picture is upright and that the solid-colour channel lands with red centre, black bars and white frame in the "sigdir" fit. It should also read `hwdec` back from the player and expect "no".